The assumptions window lets people change each parameter, such as rail speed, but gives no quick way to see how that parameter affects the trip they just routed. They have to change the value, go back, press "Show Route" again, and repeat for every value. I want a sensitivity chart in the context menu of each assumption field. It should sweep that one parameter over its whole allowed range for the last shown trip and leave every field unchanged. When there is no trip yet, or the trip is by bicycle, the entry should show but be disabled and explain why.

Right now a right-click on a field in TForm2 goes through SpinField::contextMenuEvent, which pops up the line edit's standard menu and nothing else. TForm1 keeps trip_, but the window doesn't record whether "Show Route" was pressed or what kind of trip it produced. So the assumptions window can't tell if a chart would mean anything. I plan to have the main window keep an optional record of origin, destination and TripKind. It gets cleared at the start of RuteClick and by NyClick, and set after PlanTrip. The assumptions window will read it through LastShownTrip.

I don't want SpinField to know about trips or charts, so I'll give it a generic hook that gets the standard menu before it pops up. TForm2 fills in that hook in BuildFields with a lambda that captures the field's parameter. I could have built a custom menu in TForm2 and dropped the standard one, but then Cut, Copy and Paste would be lost. The new item goes after a separator at the end. If the item is disabled, I set a tooltip (kNoTripYet or kBicycleTrip) and turn on setToolTipsVisible, since menus hide tooltips by default. When triggered, the item copies the shown trip by value, so a later "New O/D" can't change it. It builds the values from info.minimum to info.maximum inclusive and passes ReadAssumptions() to charts::SweepTrip. Then it opens a SensitivityWindow. I need to check how ReadAssumptions handles a value that was typed but not committed.

The test should pin several things. The standard entries come first, unchanged. The last item is disabled with kNoTripYet before any route and with kBicycleTrip after a bicycle route. After a rail route it is enabled, and triggering it opens the chart window. The figures and every field's text stay the same, including text typed but not committed.